When a user opens a WAV file or a sigrok session that holds several channels for playback, nothing tells them which channels the file contains, so they cannot choose one by name. The player should be able to list a recording's channels by name before reading any samples. Those names come from the WAV's INAM text or the session's analog names, and unnamed channels are numbered CH1, CH2 and so on. A CSV counts as one channel. Each listed position must be the channel that opening it then plays. Broken or missing files should report the same errors the readers already give.

Today openRecording takes a path and a 0-based channel index, and readSignals does the same in volts. Neither tells the caller how many channels a file has or what they are called. The window that needs to ask "which channel?" could only find out by opening index after index until one fails, and each attempt reads and decodes the samples. For a long recording that is wasteful. It also gives no names until a channel is fully read. I want a listing call in the formats layer that reads headers and metadata only.

For WAV, readWav already walks every chunk: fmt, data, and the LIST/INFO that carries the names. I plan to pull that walk out into a layout step that stops short of the samples, so readWav and a new name lister share it. A malformed file then fails the same way in both, with WavError::BadChunkSize for a chunk that runs past the end. The names are INAM's when present and CH1, CH2 and so on otherwise. For sigrok, the names come from the metadata in the zip. The session's numbering counts logic probes first, so analog3 in a session with two probes is the first analog channel. The fallback numbering has to count only analog channels, so a second, unnamed analog channel gets CH2. For a CSV I won't read the file beyond its head. It holds one channel, and its name only comes out of the CSV reader's full read, so the entry stays blank.

Dispatch follows what openRecording already does: read the head, sniff the format, and map the file. If the head cannot be read, the error is CsvError::CannotOpen, the same text the openers use. The names vector is cleared first, so on failure the caller never sees leftovers from an earlier file.

The most important thing for the test is that a listed position is the channel that openRecording opens. I'll export a three-channel set as both WAV and sigrok, with the third channel named "Probe 3". Listing should give CH1, CH2, Probe 3, and opening index 2 should give a columnName of "Probe 3". I'll build a session by hand with two logic probes, analog3=A0 and a second analog channel with no name, and expect A0 and CH2. An exported WAV with empty names should come back numbered. Any CSV text should give exactly one entry.

For the error paths, a RIFF/WAVE header with a truncated fmt chunk should give BadChunkSize and leave names empty. Bytes that start like a zip but are garbage should give ZipError::NotZip. A missing file should give CsvError::CannotOpen. The frame tests for the channel prompt will rely on all of this, so the formats test should fix it down to the exact strings.